A tiny JPEG file can declare huge dimensions, and the reader sizes the picture and lets the library decode into it anyway. When the data runs out the library only warns and fills in the rest. The result is a large allocation and slow decoding for a few bytes of input. A JPEG whose file is far too small for its declared picture should be refused before any sizing happens, as the other image readers are meant to do.

Right now the JPEG reader reads the header, runs jpeg_calc_output_dimensions, and checks only that there are 1 or 3 output components. It then calls Graphic->SetSize with the output dimensions and starts decompression. A truncated JPEG is not an error for libjpeg, which just warns and makes up the missing scanlines. So the early-end behaviour that catches truncation in other formats does not help here. Nothing ties the declared width and height to how much data the file actually holds. I'll compute the format once, pgbc8 for gray and pgbc24 otherwise, and reuse it for SetSize. Before sizing I'll ask the shared budget helpers whether the whole stream, Stream->Size(), can stand for PictureBytes of that picture under the compressed expansion ratio. If it can't, I refuse with message 32.

The TIFF, TGA, PNG, PCX and PNM readers get matching checks. Where truncation is a hard error there, they probably use TooShortFor with a per-format minimum. JPEG has no such minimum, so DataCanFill with a generous expansion is the right fit. Tests should pin down two cases. A small JPEG declaring enormous dimensions must be refused before SetSize. An ordinary truncated JPEG of modest size must still load with the library's filled-in rows.